At least three places in the codebase compare strings ASCII case-insensitively, and each has its own hand-written loop. These are the D3D adapter enumeration, when it checks whether adapter descriptions are unique, and two text parsers that match keywords and render-state or value names. The copies differ slightly in signature and char handling, which makes them easy to drift apart. Replace them with one shared helper so case-insensitive matching behaves the same everywhere and is defined in one place.

In the adapter enumeration file, `EqualIgnoringCase` takes two pointer/length pairs. It returns false when the lengths differ, then lowercases 'A'–'Z' on unsigned chars and compares byte by byte. `BuildUniqueDescriptions` feeds it `Description` fields bounded by `BoundedLength`, because those fixed arrays may not be null-terminated. The two parsers carry near-identical loops: `Token::IsNoCase` and a free `EqualNoCase(const std::string&, const char*)`. All three fold only ASCII letters, so behaviour for non-ASCII bytes is plain byte equality. A shared function in platform/ascii.h, `EqualIgnoringAsciiCase`, taking string views, covers every call site. I'm not generalising `BoundedLength` or pulling in locale-aware `tolower`, since locale dependence would change results.

In this file I delete the local helper and include the new header. At the call site I compute `lenB` the same bounded way and pass brace-initialised views built from pointer and length. That keeps unterminated descriptions safe and leaves the loop's `break` on a duplicate untouched. `BoundedLength` stays because it is still needed. The parsers pass `std::string` or a view together with a `const char*`, so the helper has to accept those conversions. Tests should pin down several cases: equal strings that differ only in case match; different lengths never match; non-letters and bytes ≥ 0x80 compare exactly; and a description filling its entire array with no terminator compares by the full capacity.